A combo box whose dropped width is wider than the room to its right drops its list partly off the screen. The code-page list in text formatting asks for 318 pixels on a 240-pixel screen, so part of the list cannot be seen or tapped with the stylus. The dropped list should stay on the screen. It should move left when it would overflow the right edge, and shrink to the screen's width when it is wider than the screen. The rectangle that CB_GETDROPPEDCONTROLRECT reports should match where the list actually appears.

Today the dropped list is probably placed at the box's left edge on the screen, with a width of at least the box and at least what CB_SETDROPPEDWIDTH asked for, as the existing DroppedWidthIsAtLeastTheBox test expects. Nothing appears to check where the list lands against the screen. On a 240-wide display the code-page list, at 318 pixels, runs past the right edge. The person-at-the-screen scripts refuse to tap an item whose list lies outside 0 and SM_CXSCREEN, because a person can only tap what the screen shows.

I want one place that works out the dropped rectangle in screen coordinates. It starts from the box's left edge and the chosen width. It shifts the rectangle left by however much it overflows the right edge of the screen, and if the width is larger than the screen it clamps the width to the screen and puts the list at x = 0. Both CB_GETDROPPEDCONTROLRECT and the code that shows the list should use that one computation. The alternative is to fix the position only at show time, but then the query would report a rectangle the list never occupies, and callers that lay things out from it would be wrong.

The test should pin three cases, with the parent's client area at the screen's origin. A list that fits keeps its left edge at the box's left, spanning 0 to 180 from it. A box at x = 100 with width 180 moves left by 40, so its right edge lands on the screen's edge. A 318-wide request gets clipped to 0 through 240. In every case the test checks that the list stays within the screen, and that the window actually shown by CB_SHOWDROPDOWN has the same left and right edges as the queried rectangle. Vertical placement is not part of this work.